In the web version of the tools, a field that the chosen mode computes still looks like an input: nothing in the answer sent to the page says it cannot be typed into, so users type over results. The desktop window is gaining read-only result fields, and the page should be able to match. The reply should also stop sending an empty computed value for a field that the current mode does not use at all.

AnswerOf builds the reply for the page. Today it treats a field as written when its role is Output, or when its role is Either and IsGiven says the user did not give it. That test ignores whether the field is used. An Either field that the current mode leaves out therefore lands in `fields`, with empty text when nothing was computed, as if it were a result. The reply also carries no per-field flag that would let the page lock an input. It has `unused` for greying, but unused and read-only are different things.

I want the same rules the desktop window uses, not another copy of the role test here. The window's Recompute has the same hand-written condition, so I'm putting two helpers in the tools evaluation code. IsComputed means Output, or Either and used and not given. TakesTyping means not Output. For an Either field in a tool with modes, it means the current mode lists the field as given or optional, or names its group. It also means no mode anywhere names the field or its group, because then nothing ever computes it. Both the window and AnswerOf call these, so the two faces cannot drift apart.

For the reply, I collect a `readOnly` array alongside `unusedFields`, covering only fields that are on this page. I keep it independent of the unused check, since a field can be both. I also update the header comment that describes the reply shape. Tests should pin down several cases. An Output field is always read-only. An Either field that another mode computes is read-only under this mode and typeable under the mode that gives it. A tool without modes reports no Either field as read-only. An unused Either field no longer appears in `fields`.